When the NUV wrapper creates the database file in a session and then closes it, it may remove that file again. An installer that opened the file during the session and is still reading it must not lose it: the close should still succeed, the file should stay, and the installer's read should finish normally. A test should cover this.

The existing tests pin down two cases: a created file that gained products during the session is kept, and whatever took the created file's name during the session stays at the close. Nothing yet covers another process that simply has the file open, with a read in progress, when the close decides whether the file goes. The file is probably only removed after the close holds the database exclusively. The shared hold now takes SQLite's exclusive locking mode with BEGIN EXCLUSIVE and no checkpoint on close, so that a write-ahead log cannot leave readers reading. An open read transaction in another connection should therefore keep the hold from being had, and the file should stay. How closeDB uses that hold and handles a busy answer still needs a look, so that it reports success rather than failure.

I model the installer as a second raw sqlite3 connection on the host path of kNuvDatabasePath, which is why the test needs sqlite3.h. It runs "BEGIN; SELECT * FROM nuv_meta;" so that it holds a read lock through the close. The test then requires three things. closeDB returns true, because keeping the file is a normal outcome and not an error. image_.exists still finds the file. The installer's COMMIT and sqlite3_close both return SQLITE_OK, which shows its session went on undisturbed. The other connection has to be a real SQLite connection and not just an open file handle, because it is SQLite's own locks that the hold respects.